The mode page parser only recognizes a few ESA subpages: slots (0x03), LUNs (0x04), protocol version (0x06), snapshots (0x10) and the option pages. Pages the device reports for configuration, capacity, system settings and firmware currently fall through `createPage` without being decoded. Callers therefore cannot read limits, protected capacity, clock and device name, or firmware version from mode sense data.

The parser should recognize and decode these pages, as it already does for slots and LUNs. The built-in round-trip tester should also exercise them, so that encoding and decoding mistakes show up.

Today `ESAModePageParser::createPage` switches on the subpage byte. It builds objects only for 0x03, 0x04, 0x06, 0x10, 0x30 and 0x31. Every other subpage probably ends in the default path, where the page is skipped or treated as unknown; I still need to check what the default does. The page classes for the info subpages live in the protocol info header, which this file does not include yet. So the cause is simply that the dispatch table has no entries for them.

I will map 0x01 to `ESAConfigurationInfo`, 0x02 to `ESACapacityInfo`, 0x05 to `ESASystemSettings` and 0x08 to `ESAFirmwareInfo`, and include the info header. Keeping the switch, rather than some registration scheme, matches the existing style: one line per subpage, and the number is visible next to the type. I am not adding 0x07 because I have no page type for it. Before settling on these numbers, I need to confirm that each class reports the same subpage code when it serializes. If they disagree, the round trip will quietly produce the wrong object.

`ESAModePageDataTester::test` builds a list of pages and, presumably, encodes and re-parses them for comparison. I will add one instance of each new page with non-trivial values. That means a `setCurrentTime` of 1300000000 with a negative GMT offset of -300, which checks signed handling. It also means 64-bit capacities above 2^32, which catch truncation to 32 bits, plus wide strings for the device name and the firmware release date. I will place the pages around the existing slot and LUN pages, though the ordering in the test does not mirror the subpage numbering.

The test should pin down several things. Each new subpage must parse back to the right concrete type. The large 64-bit values must survive intact. The negative offset must keep its sign. The wide strings must round-trip, including their length and any padding in fixed-size fields. Firmware minor version 160 exceeds 127, which checks that an 8-bit field is treated as unsigned.